The editor window tracks "unsaved work" in two places: a separate flag and the undo history's saved mark. The two can disagree, so the close prompt, the save state and recovery may be out of step. Unsaved state should come from the history alone.

Today HasUnsavedChanges returns true when the subtitle is open and either saveNeeded_ is set or history_ is not at its saved state. saveNeeded_ is set when a new subtitle is started and when a merge result could not be saved. It is cleared on load, on restore from recovery, on clear and on save. Every one of those spots also touches history_, so the flag only restates something the history can already say. ForgetSavedState expresses "no file holds this" directly: the table stays unsaved until MarkSaved. I drop the member and its resets. StartNewSubtitle and the failed-merge path call history_.ForgetSavedState() instead, and HasUnsavedChanges checks only !history_.AtSavedState().

The order matters. In StartNewSubtitle and RestoreRecovered, ForgetSavedState has to run after history_.Clear(), or else Clear would probably reset the mark to "saved". While I am here, the unused AppState locals in EnterLoadedState, RestoreRecovered and SplitSubtitle go too. The translation window makes the same move, from a changed flag to Unsaved(). Tests should check several cases: a new subtitle with no edits still asks on close, a merge that failed to save asks, undoing back to the loaded file does not ask, and a successful save clears the prompt.